When DNS protection is running with no VPN and the user asks to connect the VPN to a region the core refuses, the connect fails. The menu, though, keeps showing a start in progress that never comes instead of falling back to DNS protection. After the failure the menu should show DNS protection again at once, no longer marked as connecting. No new tunnel should be started for it. This matters because the app otherwise looks stuck after a refused region.

When the session reports a terminal reason, handleSessionTerminal in ProtectionManager sets the error text, moves the VPN stage to failed and clears isConnecting. It leaves extensionState as it is. While the connect ran, the extension state was probably moved to initializing to show the pending start. With no VPN tunnel behind it and DNS protection still running, nothing will report a new state, so the menu stays on initializing. The fix is a query, not a restart. When isProtected is true, tunnelRunsVpn is false and extensionState is still initializing, I call getExtensionState so the running DNS tunnel reports protectedDoH itself. I would rather not force the state to protectedDoH directly, since that would claim something the tunnel has not said. The narrow condition keeps a running VPN's state and any already-settled state untouched.

The test for the refused region gets a new opening case. It starts DNS protection, records how many tunnel starts there are, connects to "EU-Central" and advances a second. It then expects state "Failed", the failure text "VPN stopped (NoRegion). Reverted to DNS protection.", extensionState protectedDoH, isConnecting false, and no additional tunnel start. Because this earlier connect now logs one "session terminal: NoRegion" warning, the later count changes from zero to one. The later refusal while a VPN runs still adds none.